Target flashes are being reworked so that a target is identified by a subject that carries its serial number as text, the same text the window reports to an observer. The target-history bookkeeping, meaning the image a target is flashed with and the end of its update, still wants the binary serial number and converts it to text itself, so those callers would have to convert back and forth. The target history should take the target's serial text directly and record exactly what it records today.

Today NoteHistoryImage takes a TSerialNum, the image and a bool ATarget. For a target it converts the serial with SerialToStr, looks it up in fTargetHistory, and if it is found sets fSource to "downloaded" or "built-in" and fImageFW to the image's VersionFW, then returns. Otherwise it reads the USB history entry and rewrites it only when the source or image version differs. RecordTargetEnd also takes a TSerialNum, converts it, finds the entry and passes the string to AppendHistory. RunTargetFlash is moving to a TUpdateSubject, whose serial is probably the SerialToStr text. Handing these functions a TSerialNum would mean parsing that text back with StrToSerial only for them to convert it again.

I could keep the flag and add a string overload, but the two branches share nothing beyond the source text, and a bare true or false at each call site says little. So I am splitting the function in two. NoteTargetHistoryImage takes the serial string and only updates the fTargetHistory entry. NoteUsbHistoryImage keeps the TSerialNum and the read-compare-write path unchanged. RecordTargetEnd takes the string and uses it both for the lookup and for AppendHistory. A serial that has no history entry stays a silent no-op in both target functions, as it is now.

Beyond this file, the header declarations change, and every caller of NoteHistoryImage has to pick one of the two functions by its old flag. The callers of RecordTargetEnd, probably including NoteTargetEnd and RunTargetFlash, need to pass the subject's serial text, and that still needs a look. A test should check that a target flash records source and image version under the same key that BeginTargetHistory/TakeUpTargetHistory created, which holds only if the subject's text matches SerialToStr. It should also check that the end lands with "updated", "unfinished" or "failed", that an unknown serial changes nothing, and that an unchanged USB entry is still not rewritten.